Value rows in the SQLite hive are trusted as they are read. Another program's writes can leave a value row whose name is not text, contains a NUL, is longer than the limit for value names, or sits beside a fold the hive would never keep. Such a value gets listed and then cannot be found, or is found under another name. Key rows are already checked for this. Value rows need the same treatment: a damaged value row should be recognised as damage and answered as such, not served.

Key rows already get this check. isOpenableKeyName accepts a name's fold only if it is the platform fold from foldName or the ASCII-only fold a version 1 hive left behind. That logic is inlined with std::equal and a case-insensitive comparator. Value rows have nothing comparable, so I want one definition of a "kept fold" that both kinds of row share. I move it into the hive namespace as isKeptFold. It compares each fold byte against the name's byte with only A–Z lowered, and otherwise falls back to foldName. The key check then calls it, and isReadableValueName builds on it by adding the NUL test and the bound at kMaxValueNameLength. One difference from the key check: empty names stay allowed, because the empty name is the default value.

The check is needed in two places. Statement rows go through a readableValueName helper on Impl, next to openableKeyName, which checks the column types first. Checking types first matters because reading a column as text converts it, and after that SQLite no longer says what it was. The second place is inside SQL, so a query can filter or count value rows. For that I register fas_readable_value with addNameFunctions, using the same flags as the existing functions. It also has to ask sqlite3_value_type for both arguments before reading either one as text, and it returns 1 or 0.

The metDamage comment should now say it covers value rows as well. Tests should pin down several things. A value row with a non-text name, an embedded NUL, an overlong name, or a foreign fold should count as damage. Both the platform fold and the version-1 ASCII fold should be accepted. The foldName ASCII fast path is also being touched, so it needs its own test: '@', '[', '`' and '{' must not fold, whether they appear alone, inside an ASCII name, or between non-ASCII letters.